Images with zero width but a nonzero height, meaning rows that exist but hold no pixels, are not covered by the empty-image round-trip test. Archives can contain such images. They must survive every mode: extraction to bitmaps and repacking from PNG or BMP. The result should match the original byte for byte, with the right number of files extracted, just as fully empty and one-pixel images already do.

The test EmptyAndOnePixelImagesThroughEveryMode builds a standard GAF. Its entry "E" holds a fully empty image (0×0), a compressed image with no codes, a one-pixel image, a coded pixel, and a compressed image with width 4 and one empty row. Entry "F" is a frame holding subframes. It then runs the split and bitmap modes and checks that repacking reproduces each archive exactly. None of these cases is an uncompressed image with width 0 and height 2, where there are two rows, each empty. That shape is probably where the packer or the bitmap writer is most fragile. A zero-width bitmap with a nonzero height can be rejected or collapsed when written, or its height can be lost on reread. If that happens, the repacked archive differs from the original.

I am adding noWidth{0, 2, 0, {{}, {}}} as a sixth image in "E", next to the other edge cases, rather than writing a separate test, because the existing loop already drives every mode. With one more image, the extracted count rises from 1u + 5 + 3 to 1u + 6 + 3. Whatever code paths mishandle zero-width images probably also need a look so the byte-for-byte check passes. The test should pin down both the file count and the exact round trip, including the preserved height of 2.